User-defined conversion profiles are read from and saved to the program's own folder. That folder may not be writable, and it is shared by every user of the machine. Saved profiles should live in a per-user location, so each person's profiles persist and belong to them alone.

Today the no-argument `Catalogue::Load()` resolves both the shipped catalogue and the user profiles file through `InProgramFolder`. `SaveUserProfile(target, name)` also falls back to `InProgramFolder(kUserProfilesFileName)` when `userIniPath_` is empty. So every profile a user saves is written beside the executable. That fails when the install directory is read-only, and it mixes different users' profiles together.

I am switching only the user-profiles path to `UserFile`. The catalogue itself (`kCatalogueFileName`) is shipped data and stays in the program folder. The explicit-path overloads of `Load` and `SaveUserProfile` are left alone, so callers and tests that pass their own paths behave as before, and a non-empty `userIniPath_` still wins when saving. I still need to check what `UserFile` does when the user directory does not exist yet, because the first save has to create it. Existing profiles next to the executable will no longer be read, which may call for a migration. A test should pin down that the default load and save both resolve to the same per-user path, and that a load followed by a save stays consistent.